The matrix helpers that copy, transpose, add, subtract or multiply GSL matrices ignore GSL's return codes. Because GSL's error handler is switched off, a call with mismatched dimensions just returns an error and leaves the output untouched. The caller then carries on with stale or uninitialised values. Such a mismatch is a programming error and should stop the program with a clear message instead.

Separately, the REML variance estimate should come out as not-a-number when there are no residual degrees of freedom (at most as many studies as coefficients). Today rounding can produce an arbitrary finite answer there.

Right now the file turns GSL's handler off at startup, and Q_matrix_inv turns it off again. That makes sense for the inversion path, where a singular matrix is something we want to detect and report. The side effect is that every other GSL call returns a status instead of aborting. Q_matrix_cpy, both forms of Q_matrix_t, Q_matrix_diff, Q_matrix_add, Q_matrix_m2 and the memcpy inside Q_matrix_inv all throw that status away. With a size mismatch, gsl_matrix_memcpy or gsl_blas_dgemm returns GSL_EBADLEN and writes nothing, so the output keeps whatever it held. That is a silent wrong result, and it is the worst kind.

I don't want to turn the GSL handler back on, since the inversion relies on it being off. I also don't want every caller to start checking return codes. A size mismatch is a programming error and never a data condition, so it should end the program. The file already has Q_error for such errors; the death tests expect exit code 1 with a message, for example "Matrix does not have these rows". I'll add a small static helper, sizes_agree, that takes a GSL status and calls Q_error("Matrix sizes do not agree") on anything other than GSL_SUCCESS. Then I'll wrap each of those calls with it. The message is the same whether the failing call is a copy, a transpose, an add or a product, because the cause is always mismatched dimensions. The LU and solve calls inside the inversion keep their own handling, because a singular matrix there is expected.

The second issue is in reml_step. When k is no greater than the number of columns of m_x, the design has no residual degrees of freedom. In exact arithmetic P is zero and tr(PP) is zero. The step (y'PPy − tr(P)) / tr(PP) is then 0/0. In floating point, though, P is a matrix of rounding residue, so the quotient can come out as some finite garbage value. The iteration would then report a τ² estimate that means nothing. I'll return NAN up front when k <= (int)m_x->size2, before Q_lm_a is called at all. The comment above the function should mention this case next to the existing singular-design case.

For edge cases, the check is `<=`, so k equal to p counts as degenerate, which is the exact-fit case. k less than p is already degenerate too. It may also reach the singular-design path, but returning early is simpler and gives the same NaN. The cast to int avoids comparing signed and unsigned values. I still need to check how Q_lm_vart uses a NaN from reml_step. The expectation is that it returns NaN for τ² while still setting q, the heterogeneity statistic, which should be about zero when the fit is exact. That fits a test that expects q near 0.

Tests should pin down both behaviours. A death test should call Q_matrix_m2 on two incompatible matrices and expect exit code 1 with "Matrix sizes do not agree". It needs the same dup2 redirection the existing death tests use so the message shows up. A REML test should use two studies and two coefficients (an intercept and one covariate) and assert that Q_lm_vart returns NaN while q comes out near zero.

The existing REML oracle tests should still pass, since those designs have k greater than p and so never take the new early return. Correctly sized matrix calls return GSL_SUCCESS and don't change behaviour.